Compressed rotation pieces are unpacked with no limit on how large their text may grow. A small gzip file that expands enormously, such as a bomb or a corrupt piece, can fill the disk holding the unpacked copy. There is a second problem. When counting an unpacked piece fails, the error and warning messages name the temporary unpacked file, not the log the user actually has in the log folder. The wanted outcome is that unpacking refuses to go past a sensible size bound, and that messages name the real log path.

Today CountReadableLog checks IsGzipFile. If the file is compressed it unpacks it into UnpackedFilePath(app) with UnpackGzipFile(path, file, error) and then hands that temporary file to CountLog. CountLog passes it on to SplitLogIntoRounds, which uses that path in every ThrowFileError and in the "StartGameOffset 0 not InitGame" warning. It also stores it in rounds.path_. As a result the user sees the unpacked copy's path, which means nothing to them. UnpackGzipFile itself reads until the stream ends, with nothing to stop it.

I'll give UnpackGzipFile a bound computed up front by UnpackBound(path, file). The bound is the packed size times a fixed ratio, lowered to half the free room in the target folder when that is smaller. Room that the overwritten old copy frees counts as free. Computing the bound in the caller keeps unpacking itself simple: it stops once the bytes written pass the limit, explains which bound it hit, and removes the partial output.

For the naming, I'll add a shownPath argument to CountLog and SplitLogIntoRounds. When it is empty, the path that is opened is used instead. Uncompressed logs pass the same path either way. Only the text shown to the user and rounds.path_ change; the open still uses the unpacked file. Tests should check three things. A highly compressible piece is refused, its message names the bound, and its output is gone. A piece exactly at its bound unpacks. A cut-short piece is still refused and cleaned up. Other callers of SplitLogIntoRounds and UnpackGzipFile still need a look for the new parameters.